Element faults are tracked as bare numbers: 0 means normal operation, 1 means loss of feed, and 2 means backfeed. Code and tests assign and compare these raw numbers, and the three Russian labels are typed out separately in the fault dialog and in the schematic's coil menu. That is easy to get wrong and hard to read. Faults should have named kinds, so no code ever passes a number that means nothing. The labels should come from a single place.

Right now RunState's ElemFault holds uint8_t values. frmFault::SetFault, its ChooseFault slot and frmSchematic::SetFault all take a uint8_t. ShowFaultOfElement switches on case 1 and case 2 with a default for everything else. frmFault's constructor and frmSchematic::showCoilMenu each hard-code "Нормальная работа", "Обрыв питания" and "Подпитка". I'm giving faults a proper enumeration with None, Break and Feed, along with a name function for the labels. Because the generic fault menu and the fault-table test data still work in small integer kinds, I also need conversions both ways between a kind and a fault. The frmFault header includes the new fault header.

Once ElemFault holds the enum, every test that writes or compares a raw 1 or 2 has to change. That covers the run window tests in this file, the fault window tests, the end-of-run and step tests, and the restart tests. Each of these now uses Fault::Break, Fault::Feed or Fault::None. The restart checks still need to show two things: faults survive a restart, and a second run starts with every element at None, including index 20, beyond the model's elements, up to MaxElements. BringToRest fills the array with Fault::None. The switch in ShowFaultOfElement now lists all three cases with no default, so the compiler can warn if a fault kind is ever left out.